When a run stamps documents over several servers, one slow document can stall the whole run. A save that takes a long time, or a single image (images cost far more than PDF pages), keeps the servers that stamped later documents waiting behind it, so a run with one heavy image in the middle loses most of its parallelism. Documents after a slow one should keep being stamped and saved on the other servers, and images should be able to start early. Numbers, the CSV, the log and renames must still come out exactly as a one-server run produces them, in list order.

As I read the queue today, requests are built strictly in order on the one job, documents are stamped side by side and saved oldest first, and HasRequestToSend only asks whether documents are left and whether the next path already has a stamp or save lease on it. A document's save is also tied to its own stamp's answer. The effect is that work after a slow document waits behind it: a held save, or an image being stamped frame by frame through ImageMagick, keeps the servers that stamped later documents idle until it finishes. With five servers and one heavy image that mostly becomes a single-server run.

The rule I want is that a document's numbers are final once every document before it has had its page count confirmed by its stamp answer, or has failed and used up its numbers as built. Then requests can be sent and stamp answers taken in any order, while a save only goes out for a document whose numbers are final, and every outcome is still told in list order. A wrong count renumbers that document from its first page and every document built after it. None of those was saved, because their numbers were not final. An idle server first takes the earliest unconfirmed document if it is still waiting, so the run always moves forward. While that one is in flight, an image further on may go ahead of its turn. I considered just letting the queue run ahead blindly, but then a wrong count could invalidate saves already written. Tying saves to finality avoids that. I also considered sending images first without limit, but it is cheaper to let one go early only while the front document is busy.

The tests need to pin this down with fakemill. In the first, fake:hold-save:A holds its save, and the handler releases it with SIGUSR1 only when the stamp of the twelfth two-page document behind it has been answered. If later work waited on the held save, that answer would never come. I also check that the CSV and shown log follow the list with the expected numbers and that no server restarted. In the second, fake:hold:B.tif holds its stamp and is released when the second document's stamp is answered. The handler asserts, eventually, that the image was already sent by then, and the image still gets number 0010 after the six documents before it. The third test runs the same mixed list over one server and over five: wrong counts, a refused document (fake:error), a dying server, a zero-count entry, images of several extensions, and a rename template. It compares log, CSV and renames byte for byte and checks that a renumbered line, 0003-0007 Doc 002 0003, actually occurs.

The existing cancel tests depend on the old ordering. Two of them cancel when a stamp is answered, expecting a particular save to be in flight. Under the new scheme stamp answers no longer line up with saves, so I trigger the cancel from on_send when the save for fake:pages:2, or for fake:stall-at-save, goes out. That states what those tests actually mean. The test that reads saves answered behind a stalled one now cancels once the second save answer arrives, counting answers to /nbl/save.

The edge cases I need to watch are a document that fails, which must still release finality for those after it, and the same file named twice. The old guard against two leases on one path exists because two concurrent updates wrote over each other, so that guard probably must survive in the new selection. Renumbering after a wrong count must not touch anything already saved.

Beyond the queue itself, the watched leases helper needs an on_send hook next to on_answer. The fixture world has to report which server recorded a request, so the test can signal it. The new tests need fmt and signal.h.